Some lipped channels in lips-compressed minor-axis bending never settle near the flange's ψ = 0.236 jump. Today the AISI pass loop keeps the smaller lip-side modulus of only its last two passes. That is enough when the passes alternate between two states. It is not enough when they cycle through three or five: the result then depends on where in the cycle the 50-pass cap falls, and it can be up to about 16 % unconservative. The engine should return the most conservative state of the whole cycle, with its widths, x̄, properties and FullyEffective kept together. The hand-calculation tests should prove this for longer cycles.

The loop now keeps the pass with the smaller modulus of the last two whenever it reaches the cap unsettled. The hand-calculation test mirrors that rule. It runs `hc::minorAxisBending` to 49 and to 50 passes and compares the engine with the smaller of the two. It checks three cases on the 400 × 120 × 15 × 1.5 mm channel, each asserting a `lastChange` above 0.01 and a 1 % gap between the two passes. The stress sweep covers 20 to 40 kN/cm² in steps of 0.25. Where the passes do not settle, it only requires that the engine never exceeds the smaller of passes 49 and 50.

That rule assumes the cycle has period two. Near the B2.3 jump, where the part next to the neutral axis switches from be − b1 to be/2, x̄ can instead cycle through three states (F 28.58, F 39.2) or five (F 42.6, and the 350 × 100 × 10 mm channel at F 45). With a longer cycle, the smallest state may sit three or four passes back, so "smaller of the last two" still depends on where the cap lands. The earlier 28.58 case only looked like an alternation.

I want the loop to finish each of its last eight passes whole and keep the one with the smallest modulus, taking the later pass when two are equal. A ring of eight holds every state of any cycle up to eight long, which covers the two, three and five seen here, with room to spare. Raising the cap would not help, because a cycle that never settles just moves where the cap falls. Damping x̄ would change the answer wherever the passes do settle, and the loop already follows the outer force iterations' rule of keeping the conservative state. The modulus compared should be the one at the fibre where F acts. For the web-at-stress case that is the web side, and otherwise the lip side. The loop's unit test needs cycles of several lengths, a tie, and eight finishes instead of two.

In the hand-calculation test, I will replace the two runs with a helper. It runs the hand calculation to each cap from 43 to 50 and records the smallest lip-side state as a whole `MinorResult`, plus the largest modulus. It also finds the period: the fewest passes p from 1 to 7 after which pass 50's x̄ comes back within 1e-9 relative, or 0 if none does. Each cycling case then states its geometry and its expected period. The engine must match the smallest state's `seRight` within 0.5 % and agree with `expectEqualsHand`. The largest state must exceed the smallest by more than 5 %, so the test really separates the states.

The old 0.01 `lastChange` threshold is too strict for some of the new cycles. The new condition is only "unsettled at the cap", ≥ 0.001. The cases should still show both orderings: at least one where pass 50 is larger than the smallest state, and at least one where it is exactly the smallest. I can use exact equality there because the helper's cap-50 run repeats the same calculation as `at50`.

The sweep moves to integer steps of 0.1 from 20 to 60, which avoids accumulating floating-point error in the loop variable. Where the passes do not settle, it bounds the engine by the cycle's smallest state. Beyond the existing count of more than five cycling stresses, it also counts those whose period exceeds two and requires at least one. That pins down the longer cycles that motivate the change.